When saving rooms fails because the database refuses a statement, the error report shows the operator the engine's raw message. For a trigger that rejects the write, that is just the trigger's own words, such as "disk full", which tells a Chinese-speaking operator nothing useful. Other reports are the same: a missing table comes out in English, and the wording differs between a database file and a server. The operator should read in Chinese what happened and that nothing was written. The engine's original words should stay in the log for whoever investigates.

Today runReported catches AppError and hands e.text() straight to reportError, and any other std::exception goes out as e.what(). DatabaseError carries nothing but the engine's message. So the room-dialog test failingStatementWritesNothing, where a trigger rejects the insert with "disk full", expects exactly that text in the errorReport modal. Once the report goes through a translation step, that expectation has to become the Chinese sentence saying a trigger in the database file refused the write and nothing was written. The rest of the test stays as it is: the dialog is still visible, the floor input still reads "1-4", and the four tables are still checked.

I don't want to translate by matching message strings. The main-window tests already show how a missing table reads "no such table" from a file and "does not exist" from a server. So DatabaseError gets the engine's result code next to its text, defaulting to 0 where the engine gave none, and errorText picks the Chinese wording from the kind of failure. The trigger's own message is deliberately not shown. A trigger can say anything, and "disk full" here is only the test's invented text. I'll add a comment in the test so nobody later puts the raw words back. Probably the trigger case comes through as a constraint-type result code from the file engine. I still need to check how the extended code reaches DatabaseError, and what a server connection reports for the same situation.

The other callers move to the same wording: the dashboard's problem label and the main-window tests, which now compare exact strings naming the table. The test should pin the exact Chinese text, because a loose contains-check would let a fallback to the raw message slip through. It should also keep checking that the failed save left no rows behind. The two reflowed calls in roomsSavedMeanwhileByAnotherCopyAreSkipped are only line-wrapping.